Saving the station list writes the names file and the URLs file, and only whole-contents-in-memory writing keeps the two in step. The streaming replacement works file by file, so a failure, discard or crash can leave names from one version beside URLs from another. The wanted outcome is that both files can be written as streams while their bytes arrive. Until the save completes, both old files stay byte for byte. A failure leaves the old pair and no temporaries. A crash leaves either the old pair or a complete new one that the next start finishes. Errors should tell a disk write failure from a file that could not be replaced.

Today the header offers WriteFilePairAtomically, which takes both new contents whole. It writes them to temporary files, then renames them over the old files, first before second. RecoverFilePair finishes a pair that a crash interrupted between the renames. The streaming side is a single-file TReplacementFileStream with a group commit helper. That helper does not carry the pair's naming or the recovery that goes with it. So streamed saves of names and URLs do not get the guarantee that the in-memory path has. TPairWriteError also reports only which file failed and the error code. A caller cannot tell "could not reach the disk" from "could not be put in place". The stream layer needs that to pick between EWriteError and EFCreateError.

I want one object that owns the pair replacement and lets the bytes arrive over time. TFilePairReplacement has Create(index, path), which makes the temporary beside its target. Descriptor(index) is where the caller writes, Commit flushes both and then renames, and Discard drops everything, as the destructor does. WriteFilePairAtomically becomes a thin user of it, so there is only one place that does the renames. The streaming pair class then wraps the two descriptors as streams. I could keep growing the group commit of single-file streams instead, but then the pair naming and recovery marks would be copied into the stream code. Putting it under files.h keeps the crash logic in one spot. TPairWriteError gains a Writing flag, set when the write or flush failed.

The hard case is a second rename that fails after the first has already gone through. To keep "old pair or nothing", I plan to give the old first file a second name of our temporary pattern before renaming, probably with a hard link. Then it can be put back if the second step fails. In a folder without hard links I cannot do that. There I leave the complete new pair for the next start rather than a mixed one. RecoverFilePair must then notice a first file that is already in place. Either its pair name is gone, or it is still linked to the file in place as a mark, which a same-inode check can see. It must not rename that file again.

Other details need care. Create on an index that already has a temporary drops the earlier one. A symbolic link is followed, and its target is replaced. Create fails up front with EISDIR, EACCES or ENOENT and makes nothing. Commit on an index that was never created reports ENOENT. After Commit the object holds nothing, whichever way it went. Every temporary left by a crash has to match what RemoveStaleTemporaries recognises as ours.

Tests should pin down several things. Both old files stay until commit, and the temporaries lie beside them under our naming. A write failure carries Writing and leaves both old files intact. A failed second rename restores the first file and leaves no temporaries. Recovery after a crash between the renames yields the new pair without renaming the first twice. Discard, or destruction without a commit, leaves the old files byte for byte.